The 5498 form description has no control report, no register and no print layout, so it can be entered and filed but not printed or reviewed like the other forms. Give Form 5498 the same reporting and printing support the other forms have: a control report, a register, and printed copies.

Desc5498 currently builds its FormDesc with the client size, first box, record rules, frame data, amount columns and the filing description from F5498Filing::Describe. It leaves controlReport and registers unset and never describes printing. That is why 5498 has nothing to show under reports or printing. The fix is to wire these in the same way as filing. That means new F5498Reports and F5498Printing headers: ControlReport() and Register() go into the descriptor, and F5498Printing::Describe(d) runs next to the filing call. It runs after amountColumns is set, because printing probably relies on it. Keeping each concern in its own unit matches how filing is already split out.

The 5498 layouts need two things the shared report code cannot do yet. The register's street caption is hard-coded to 19 blanks on each side, so Layout gets a streetBlanks field that defaults to 19. A control band can be silver only when it is empty, so ControlBand gets a silver flag, for the account line that sits on the separator colour. Both defaults leave existing forms as they are. A test should confirm that Desc5498 now has a control report and a register set, and that other forms' registers and control reports still come out the same.